After a construction replay finishes, the status bar keeps the cramped layout it had during the replay. The mode panel, panel 2 and panel 5 can stay truncated even though the long locus text is gone. Once the replay ends, every panel should get its full width back so its text shows completely.

During a replay, panel 1 reads "Construction replay" and the locus panel holds a very long string. The window squeezes the other labels to fit while MirrorStatus mirrors that state. When the model goes back to "Standard" with an empty locus text, the squeeze is probably not undone, so panels 1, 2 and 5 keep a contentsRect narrower than their text. I suspect the cause is that the width limits or size policy applied for the replay are never reset. It could also be that the layout is not invalidated when the locus text empties. I still need to check which of the two it is in the MirrorStatus path. Either way, the right fix is to recompute panel sizing from the current state on every mirror, not to patch only the end-of-replay transition.

The test should drive the full cycle: a replay with 120 characters of locus text, then back to standard with the locus cleared. Events need processing after each step so the layout settles. It should then assert that each of panels 1, 2 and 5 has a contentsRect width at least as large as the horizontalAdvance of its text, and it should report the panel number when the check fails.